The end-to-end speech tests cover only a handful of dialogs, and each one is listed by hand. Any other dialog reachable from the main window can ship with controls that a blind user hears with the wrong label, role or value, or cannot hear at all. A dialog that Escape fails to close also goes unnoticed. Every dialog the application registers, whether it opens from a core command or only from a menu entry, should be opened the way a user opens it and tabbed through. Each one should be checked at every stop, and the test should also check that Escape really closes it.

Right now SpokenDialogs has one test per dialog. Each test opens the dialog by its core command, for example DLGBRAILLEOPT, DLGKEYECHO or DLGSPEECH, and calls tabThrough. Then it presses Escape blindly, once or twice, and never checks what Escape did. The Braille device dialog has no command, so its test repeats a long block of its own: it opens the main window with TOGGMEN, triggers the menu action, and waits for the dialog and then the focus. The list of covered dialogs grows only when someone remembers to add to it. That is why coverage lags behind the dialogs that are actually registered.

The form registry already records how each form is reached. It stores command routes and menu entry routes, and some of them are plain, meaning they show the form with no arguments and no first control. The shared test support is gaining opener() and openableDialogs() on top of that registry. I will drive a parameterised EveryDialog suite from openableDialogs(). Each case needs an openDialog(name) helper. It uses the command when there is one. Otherwise it opens the main window with TOGGMEN and triggers the menu entry, resetting mark and outMark first so the speech log is read from the right point. Then it waits until the named dialog is visible and holds the focus. If that fails, it activates the window once more, because the window manager sometimes keeps it behind, and only then fails. Deriving the list from the registry is better than keeping a hand-written list: a new dialog is covered as soon as it is registered with a plain route, though a dialog with none is left out of the list.

Escape should become an assertion. escapeCloses(part) presses Escape on the focused control and waits for that part to hide. The part can be a panel, a frame or the dialog itself. The voices tests then close picNew or fraSpeechset first and frmVoices second, and each step is checked. Closing a dialog sometimes already hides the main window. In that case hideMainWindow must return early instead of sending TOGGMEN, because TOGGMEN would bring the window back.

Lifecycle needs care. A parameterised suite is a separate test suite, so SetUpTestSuite runs once for SpokenDialogs and again for EveryDialog. If JexUI started twice, the second start would collide with the first. A static flag with std::exchange makes the second call return at once. Quitting the core in TearDownTestSuite would also kill it between the two suites. So the quit moves into a global gtest Environment, which quits the core and waits briefly after all tests have run.

The dialog-specific tests that now duplicate the generic case go away: key echo, Braille device, and the plain tab-through of Braille presentation and voices. What each of them checked on top of the tab-through stays, renamed to say what it checks. One is space in a blank list. That test now opens HCOMPRESSIONDLG, which lands directly on lstHSpace, instead of tabbing there with an unbounded loop. Another is the new-voice panel. The task list test becomes TaskListWithAProgram, to show that its point is the row and the enabled program buttons.

The tests should pin down that every dialog the registry can open gets a case named after the dialog, not a numeric index. Each case must reach the dialog with the focus inside it, hear every tab stop, and close on Escape. A failure should say which route was missing or where the focus ended up.